In the Win32Archiver test that checks unpacking passes the exact command line and each path whole, the initializer for the expected raw arguments crams several items onto one continuation line. Reformat it to one argument per line so it is easier to read and compare against the logged lines. Test behaviour should not change.

The test builds expectedRaw as a vector of Text. Its first element is the full quoted command line: the archiver path, x, -y, the quoted archive, and -o followed by the quoted folder. The remaining elements are the individual arguments: x, -y, archive, -o plus folder, and "--". Right now those five trail along a single continuation line, which is probably how the formatter left it after the long first element. That makes it hard to see, when the log comparison fails, which expected argument lines up with which entry in seenRaw.

I only want to put each of those trailing elements on its own line, aligned under the first, keeping the same values in the same order. The size check of 7 on seenRaw, the erase of the current-folder entry at index 1, and the rest of the test stay as they are. Nothing new needs testing, since the test's assertions are unchanged; all I have to confirm is that it still compiles and passes exactly as before.